In a narrow chart window, long text in the chart is cut off instead of wrapping. A long name, for example, produces a long line of working in the expanded steps, and some desktop styles keep form fields at their preferred width. Under those styles the values in the chart's forms do not take the available width, so wrapped labels get clipped and part of the text never shows. Every label in the chart should show its whole text at any window width and under any style. A test should guard this.

Today the chart window builds its forms with a plain QFormLayout: the inputs form, the "rest of the chart" group and the steps area. A plain form takes its field growth policy from the style through SH_FormLayoutFieldGrowthPolicy. The Fusion style used in tests lets fields grow, so the problem never shows up there. A style that answers FieldsStayAtSizeHint behaves differently. A word-wrapped value label stays at its size hint, and since Qt word-wrap labels pick a narrow-ish hint, it gets a width and height that don't hold the text once the window is narrow. The result is clipped steps.

The fix I want is to stop relying on the style's habit. I'll give every chart form an explicit AllNonFixedFieldsGrow policy through a small helper, so all three forms are built the same way. The alternative would be to tune each label's size policy or minimum width. That is more fiddly and still leaves the form free to pin fields at their hint. Setting the growth policy on the layout is the one knob that overrides the style hint directly. While I'm in the constructor I'll keep the scroll area as a member instead of a local, which needs a forward declaration and a field in the header. I'll also raise the default window height factor from 46 to 56 font lines so the expanded steps fit better at first. Both are small follow-ons, not the fix itself.

The test has to reproduce the style condition. Otherwise it passes trivially under Fusion. I'll write a QProxyStyle over Fusion that answers FieldsStayAtSizeHint for the form-layout hint and defers everything else. The test runs as a data-driven case with and without it. The style has to be set on the window and on every existing child, because setStyle on a top-level doesn't propagate to children that already exist. The style object lives on the test's stack, so the window must be destroyed before the function returns. I'll reset it at the end.

For the check, a helper walks the labels under chartArea and reports any visible, non-empty one that doesn't show its text. A word-wrapped label counts as cut when heightForWidth at its current width exceeds its actual height. A single-line label counts as cut when the font's horizontal advance exceeds its contents width. Reporting objectName plus text makes a failure say which label broke. Comparing against an empty QStringList gives a readable diff.

The scenario pins down the real edge. The window is resized to 420 by 600, a very long name is typed, and the steps toggle is checked. The test waits with QTRY_VERIFY until stepsArea is visible and processes events so the layouts settle, then asserts nothing under chartArea is cut. Both rows must pass, so the growth policy holds whatever the style says.